The identification server benchmark runs its field and position requests over 1.5 million generated main-belt orbits only by calling the request answerer directly. It says nothing about how the real server behaves when several clients connect at once: how long eight simultaneous requests take, and whether any get refused. Its wall-time figures also drift when the machine is busy. I want the benchmark to also drive the server over a loopback port with concurrent clients. I also want it to report a per-request processor-time figure that is steadier than wall time.

At present the benchmark builds 1.5 million MPCORB lines from a seeded mt19937_64 inline in `lines()`. It parses them into orbits and times `answer_request` for a 1-degree field request, with the limiting magnitude taken from the benchmark argument, and for a fixed position request. Every figure is wall time through a single call. None of it touches sockets, the serving loop, or the way the server handles more than one connection at a time, and that is where a slow or refusing server would show. The generator also probably duplicates what the shared mpcorb fixture now offers as `vktest::main_belt_lines`, so I switch to that with the same count and seed and drop the `<random>` include.

For load I start a real server once per process with `idserver_listen` on 127.0.0.1 and an unspecified port, p starting at 0, which probably lets the OS choose and writes back the port it got. `idserver_serve` then runs over `orbits()` on a detached thread. A function-local static keeps it to one server for the whole run. If listening fails I print the error and return port 0, and the concurrent benchmarks skip with an error instead of hanging. I serve the same parsed orbits rather than a reread file, so the comparison with the direct benchmarks stays fair.

Each iteration of a concurrent benchmark starts 8 client threads. Each sends the request through `vktest::exchange` with a 120000 timeout, and all are joined, so one iteration is the time until all eight have replies. I count a refusal when the exchange fails or the reply starts with "ERROR". The `refused` counter is the fraction of all replies, with replies floored at 1 so that zero iterations cannot divide by zero. I use atomics for both counts because the client threads bump them. The field variant runs at magnitude 30 and 21, and the position variant uses the same request string as the direct one. To share that string I pull the field request text into `field_request(maxmag)` and the position line into a constant.

Wall time on a loaded machine is noisy, so I add a `cpu_ms` counter taken from `getrusage(RUSAGE_SELF)`. I sum user and system time, which covers all threads in the process, including the server thread and the clients. I sample it before the loop and after, then divide by iterations times requests per iteration: 1 for the direct benchmarks, 8 for the concurrent ones. This figure includes client-side overhead in the concurrent case, which the header comment should state plainly. It also counts any leftover work the detached server does, which is acceptable for a rough steadiness figure. Where the request count is zero the counter is 0.

Process-wide CPU also includes the benchmark framework's own work during the measured span, but that is small next to a scan over 1.5 million orbits. Thread creation per iteration adds some cost as well. I keep it because it mirrors independent clients connecting, and eight threads are cheap beside the request itself.

There is no test to add, since this is a benchmark. I still need to check that `server.hpp` exposes `idserver_listen` and `idserver_serve` with these signatures, and that `vktest::exchange` and `main_belt_lines` exist in the fixture with the arguments I pass. A sanity run should show `refused` at 0 for both concurrent variants, and `objects` from the direct benchmarks should match what it was before the generator moved.